Code that reads layouts, catalogs and selections works directly on Xerces DOM element types. The XML reader now keeps parsed documents in its own compact element tree. The clone path that rebuilds a group from a stored document should walk that tree instead of depending on Xerces DOM headers and types.

Right now the clone code builds an XMLSerializer with no validation. It walks the child elements of the stored document's root as xercesc::DOMElement pointers. It builds the first GizmolGroup it meets and collects the other elements in a parameterLinks vector. Once a clone exists, it replays those links through buildParameterLink. The XML reader header is moving away from Xerces: XmlDocument::root() now returns an XmlElement pointer and owns an XmlTree rather than a parser. So the DOMElement types here will no longer compile against root() and childElements. The serializer's builders, such as buildGroup and buildParameterLink, also take XmlElement now.

The fix swaps the element type and drops the Xerces include. The control flow stays as it is: the first-group-only check, links deferred until the clone exists, and errors caught through std::exception. The stored pointers must stay valid while the document_ member lives. The header promises that elements live as long as the document, and that still holds here. A test should clone a group that has parameter links. It should check that the links reach the clone's own modules, and that a failure still fills in the error text.